The sources do not follow one consistent layout. Declarations inside anonymous namespaces are indented in some files. Many statements run past the line width the rest of the code keeps to, including dialog calls, message calls, schedule construction and long test literals. Because of this, reviews are noisy and future edits produce whitespace churn. The wanted outcome is that the UPAC window, the correction table, the command-line runner, the calculation code and the tests all read as if one formatter produced them. Behaviour, strings and the observable results of every function must stay exactly the same.

The UPAC window code puts kFilter, the "de Upac (*.upa)" filter, inside an anonymous namespace with an extra level of indentation. Several of its statements are too long: the creation of m_command2, the captions array in createRates, the ConvertirTasa buttons, the Liquidacion construction in calculos, the openFileName and saveFileName calls in load and save, and the message call in showFileError. The same pattern appears in TablaCorreccion, in the command-line helpers calcFailure and printSchedule, in the calculation helpers such as percent, loanInUvr and addPayment, and in the UPAC tests. No function is wrong. The problem is the layout.

The cause is that there is no agreed formatting rule applied across the codebase. I want the whole project to be run through the formatter in one pass, rather than fixing these spots by hand. That pass settles a few things: anonymous-namespace contents are not indented, lines are kept under the column limit, a long assignment breaks before the equals sign, and a long call breaks after the opening parenthesis with the arguments on a continuation line. Hand edits would drift again. A single mechanical pass gives a baseline that later changes can be checked against.

The main constraint is that nothing semantic moves. String literals need care. In the UPAC test, the clipboard header literal is split into two adjacent literals. Adjacent literals concatenate, so the text stays the same, including "Pago Capital" across the break point. The label strings keep their doubled space in "Valor Inicial de la  UVR", and that has to stay untouched. The expected schedule rows are only re-wrapped. The buttons table in the test goes to one entry per line, with the same names and captions in the same order. In TablaCorreccion, the if-with-initializer is split after the semicolon, and its condition is unchanged.

Every file that shares these patterns has to change together. That covers the UPAC window, TablaCorreccion, the command-line runner, the calculation source and the UPAC test, and probably other sources as well, so that the style is uniform. A formatter configuration should probably live alongside the code so the result can be reproduced, but I still need to check how the project keeps that configuration.

For testing, the existing suite is the guard. The UPAC test checks the object names and captions, the label texts, the computed schedule rows, and the clipboard header and tab-CRLF count, which is 14. These tests should pass unchanged after the reformat. A rebuild with no new warnings, plus a second formatter run that produces no further edits, would confirm that the layout is stable.